A flooding peer is held back only by the number of messages waiting for the poll thread. Large frames sit under that count and can still fill memory. Reading from a peer should also pause when the total size of the queued payloads grows too large. It should resume once the queue has drained well below that size.

Right now ReadStream pauses reading when SyscallQueuedMessageCount reaches kPauseReadingAtQueued, which is 20000. ResumeReadingWhenDrained restarts reading once the count drops below kResumeReadingBelowQueued, which is 10000. Frames near the maximum payload length reach far more memory than small ones before that count is hit, so the count alone bounds nothing in bytes. I want a second limit on the payload bytes, checked next to the count, with either one enough to pause. To keep the same hysteresis, the byte resume mark should be half the pause mark. I am choosing 16 MiB to pause and 8 MiB to resume. That leaves room for a download's 500 chunks but stays far above what a poll thread that keeps delivering leaves queued. The router needs a running byte total. It goes up by message.Length() in Post and down in WaitForMessage, under the queue mutex. It is exposed through a syscall, because summing the whole deque on every check would cost too much. I also want the pause and resume notices to report the bytes.

For the test, I'll add a row to the flooding case that sends padded frames totalling about three times the byte mark. The row should check that reading pauses exactly once. It should also check that the queued bytes stay within the mark plus kZRNetMaxPayloadLength, since the check runs before a frame is read and one more frame can overshoot.